In the hourly records chart, a kind with very few records next to a large count of another kind, such as one failure among a thousand records sent, gets a bar segment so thin it disappears. Such rare failures should still show as a visible sliver.

Today GraficoRegistros stacks each hour's kinds (sent, failures, pending) as rects. It skips a kind whose count is zero and otherwise gives it a height of quantos * porRegistro. The scale porRegistro is probably set by the busiest hour, so one failure beside a thousand sends gets a height that is a tiny fraction of a pixel. The failure is present in the SVG, but no one can see it. I will give every non-zero segment a floor with std::max against a small constant. I'll use 1.5 units, defined next to the other layout constants. Zero counts still skip, so empty kinds draw nothing.

The floor means a column can stand a little taller than its true value, and the tallest column could rise slightly above the plotted area. I should check that porRegistro and the top margin leave enough room for that. The test builds one hour with 1000 sent and 1 failure, reads the SVG with QXmlStreamReader, and checks that the rect with class "falhas" has a height of at least 1.5.